The home-page link in the main window header and in the About box does not reliably point at this build's home page. Its text comes from the layout, which can carry a placeholder address, and clicking opens whatever text is shown. Both places should show the build's real home page, written as a readable address, and open it on click. If the build has no home page, the link should be hidden.

Right now the About box's OnNotify handles a click on any control whose name starts with "web_btn" by passing that control's ShownText to QDesktopServices::openUrl. Nothing sets that text, so it is whatever the layout ships with, possibly an example.org placeholder. The main window's Notify has no handler for "web_btn_1" at all. What's wrong is that the displayed label acts as the link target and nothing connects it to the build's configured address. I'll route both windows through one homepage helper. It sets the link from HomepageUrl(): the full URL goes in UserData and the tooltip, the visible text is trimmed of its scheme and trailing slash, and the link is hidden when there's no URL. On click, OpenHomepageLink opens UserData, not the label. Sharing one helper keeps the two windows from drifting apart.

Edge cases are an empty URL, a URL with no scheme, and a scheme with no host. Each should leave the link hidden and empty, and a click should open nothing. In this main-page test I want to pin down that both the main window and the About box have web_btn_1, that it is visible exactly when HomepageUrl is non-empty, that UserData equals the URL, that neither the text nor the tooltip mentions example.org, and that the shown text is a suffix of the URL.